The in-window usage text, shown by the usage button, stops after the title-selection keys. It never mentions what is in the title menu, that the preview can be zoomed and panned, or the keyboard shortcuts for undo, redo, save, open, export, copy, paste and close. Users have no way to discover these from the help. The usage text should list them, matching the command-line help.

Right now UsageText() covers dragging titles, the right-click menu, hiding titles, and keys that work once a title is selected. Then it jumps to "做好图片，点击保存举牌图即可!" and the group line. StartTest.UsageButtonShowsTheUsageText checks the text with startsWith against the full expected prefix and counts "\r\n" occurrences, which is 10 today. The command-line GeneralHelp is gaining a section on window keys and mouse use plus a list of title-menu items. I want the dialog to say the same things, so the two help texts don't drift apart.

I'll add three lines between the title-key line and the closing lines, keeping the existing order. The first lists the title-menu entries. The second covers window resizing plus preview zoom and pan: Ctrl+wheel, Ctrl+= or Ctrl++, Ctrl+-, Ctrl+0, Ctrl+1, wheel, Shift+wheel and middle-drag. The third covers the undo, redo, save, open, export, copy, paste and Esc shortcuts. Each new line ends in "\r\n", like the lines around it. The test should pin down the exact new prefix and raise the line-break count to 13, so any later edit that drops or merges a line is caught. The wording should stay consistent with the command-line help.